PRAGMA AUTONOMOUS_TRANSACTION does not yet give a procedure, function or trigger its own transaction. The classic use is an audit or log routine whose commits must survive a rollback of the caller's work. That rollback may be explicit, caused by a raised error, or a ROLLBACK TO a savepoint the caller set earlier. A ROLLBACK inside the routine should undo only the routine's own work. A routine that returns with uncommitted work should have that work rolled back and raise ORA-06519, which the caller can handle. Without this, logging code ported from Oracle misbehaves.

I need to check how the session treats the pragma today. It is either rejected or parsed and ignored; if ignored, the routine's inserts simply join the caller's transaction. Either way, a log written by log_it disappears when the caller rolls back. A COMMIT inside the routine also commits the caller's half-done work. The session class has statementScope, beginStatement and endStatement, but nothing that separates a nested routine's writes from its caller's.

The approach the structure most readily suggests is a second SQLite connection for the autonomous part. I expect that to fail here, because the caller's open write transaction holds the database lock, so the routine would block or deadlock against its own session. I would rather keep one connection and add beginAutonomous, endAutonomous and inAutonomous to the session. Without open work, the autonomous transaction is just the session's transaction, and its commit is a real commit. Inside open work, the routine's changes are kept apart. Whatever it commits is recorded and written again after any rollback of the caller's transaction, so the commit survives.

COMMIT and ROLLBACK inside the routine have to be diverted. autonomousCommit returns false when we are not in an autonomous routine, so the normal path is untouched. A ROLLBACK inside the routine undoes only what the routine did since it began or last committed. autonomousMark and autonomousRolledBackTo track savepoints, so that a caller's ROLLBACK TO s1, where s1 was set before the routine ran, keeps the committed log. endAutonomous rolls back anything left uncommitted and returns false if there was any. The caller then raises ORA-06519 "active autonomous transaction detected and rolled back". That error must be an ordinary error the caller's handler can catch, with SQLCODE -6519, and the caller's own open work must stay intact.

The call sites matter as much as the session logic. Procedures, functions called from PL/SQL, and row triggers declared with the pragma all need to wrap their bodies in begin/end. The statement-level rollback on error must not undo autonomous commits. That covers a block that calls log_it and then raise_application_error, and a statement whose failure comes after a trigger has logged. I still need to look at how the trigger declare section and function calls reach the interpreter, to put the wrapping in one place.

One limit follows from using a single connection. When there is open caller work, the autonomous commit is not visible to another session until the caller's transaction ends, because it lives inside that same SQLite transaction. I will only assert the case without open work, where another logon sees the row at once, and name the test to say so.

The tests should pin down several things. Caller rollback keeps the log. A call with no open work commits. A raised application error keeps the log but not the caller's row. log_undone leaves only "d!" while the caller's row 12 stays. A function and an update trigger both keep their log after the caller rolls back. ROLLBACK TO a caller savepoint keeps exactly one log row. For ORA-06519, I will check the message with and without open caller work, that plog stays empty, and that a handler can record -6519 while its own insert is still present. A fixture deriving from PlsqlFeatures creates the routines. Each case cleans plog and the rows of pt above id 3, then commits.